Today a demo running on its own can't follow the studio. Edits to tracks and moves of the transport stay inside the studio, so there is no way to see them live in a separate demo process. The studio should serve demos started with `demo --follow`. By default it serves on 127.0.0.1:7727, `--serve [ADDR:]PORT` picks another address, and `--no-serve` turns serving off.

Right now main in the studio parses its arguments and does whatever work comes from them. It then seeks the music to `args.start`, records `studio.transport.previous`, and runs its frames. At shutdown it closes the source saves, the timeline watch and the track export before `close_ui` and `tear_down`. Nothing in it lets another process see the sync device. The argument parser now fills `out->serve` and `out->serving`. What's missing is main acting on those. I'll open the serving side as `studio.serve`, built from `Sync` and `args`, and decide inside `open_studio_serve` whether serving is disabled or which address to use. That keeps main short.

Order matters here. I open the serve after the build work and before the start seek, so followers see the seek and the first transport state. I close it after the track export and before `close_ui` and `tear_down`, since `Sync` is probably destroyed in `tear_down`. Tests should check that `--no-serve` opens no listener and that an empty `--serve` is rejected. They should also check that a non-loopback address requires a token.